The Windows GUI tests assume a label in the default scheme is drawn exactly in its system colour: the highlight colour when highlighted, the desktop colour otherwise. Labels are now drawn in that colour adjusted to stay readable on the button face, so these colour checks fail whenever the adjustment changes the colour. The tests should expect the readable colour instead. Separately, the key-press tests are flaky on a busy machine, because another window can still hold the foreground when keystrokes are sent. They should run reliably.

In checkLooks, for a label in the default scheme, the test gathers the colours it draws and expects GetSysColor(COLOR_HIGHLIGHT) to appear exactly when the label is highlighted and GetSysColor(COLOR_DESKTOP) exactly when it is not. Setup also keeps a `legible` value, commented as the scheme's choice of contrast, which probably existed to model this. Labels are now rendered through a contrast adjustment against the button face, so a raw system colour that is already readable passes but one that isn't never shows up. I will compute the expected colour the same way the program does, by calling window::readableOn on the system colour and GetSysColor(COLOR_BTNFACE). I convert COLORREF to window::Rgb and back with small lambdas. Reusing the production function means the test pins the same rule instead of copying a threshold that could drift. The `legible` field then has no purpose and goes. I still need to check whether it is declared elsewhere and remove any declaration left unused.

The test still has to show that highlighted and plain labels differ. If both readable colours came out the same, the pair of expectations would contradict each other and catch it. That could happen, for example, if both system colours were forced to the same extreme, so I should watch for it on themes with low contrast.

For the flakiness: keybd_event sends input to the foreground window. When the program's window first shows on a loaded machine, Wine can leave some other window in front, and the keys are lost. Before sending, if GetForegroundWindow() is not our window, I call SetForegroundWindow and waitFor the change, with an EXPECT_TRUE so a failure to get the foreground is reported clearly rather than appearing later as a focus mismatch.